The key filters for integer, alphanumeric and printing-character fields each repeat the same preamble: pass command-key combinations, then apply the shared status check, and only after that decide on the character itself. Because the three copies are identical except for the last test, a fix to the shared order has to be made three times and can drift. I want the shared part written once, with each filter stating only which characters it accepts, and behaviour left exactly as it is.

Right now IntegerField, AlphaNumericField and PrintingCharField all do the same thing. They return keyStatus_Input when modifiers has cmdKey set. Otherwise they call CommonStatus and return its status when it reports true. Only after that do they differ. The integer filter accepts digits, the alphanumeric one uses isLetterOrNumber, and the printing one accepts everything left. I'll pull that preamble into a small function template that takes a predicate on the QChar. Each public filter then becomes a one-line call with a lambda. I prefer a template over passing a plain function pointer because the lambdas inline and the signatures of the public functions don't change, so callers need no edits. The trailing int parameter stays unused as before. NegativeIntegerField uses selectionStart and probably has extra logic of its own, so I'm leaving it alone for now. Whether it could share the helper still needs a look.

The order of checks has to be kept exactly: the cmdKey test comes first, then CommonStatus, then the predicate. If that order changes, something like a command shortcut on a letter in an integer field would start being rejected. A test should run each of the three filters over command-modified keys, the keys CommonStatus handles, digits, letters and punctuation. It should confirm the same Input or Reject results as before, and in particular that PrintingCharField still accepts any character that gets past the shared checks.